When the encoder in the HPACK test that checks a limit going down then up emits a shorter block than the expected size-update prefix, the test throws an exception and aborts instead of failing its expectations. It should report a normal, readable failure and keep running its other checks.

In ALimitThatWentDownAndUpIsAnnouncedSmallestFirst, each case compares the start of the hex string against c.Updates. Then it checks that the next hex character is not "2", which would mean one more size update. The prefix check is harmless, because substr clamps the count. But hex.substr(c.Updates.size(), 1) throws std::out_of_range whenever the position is past the end of hex. So a regression that makes the encoder emit too little turns a diagnosable mismatch into an uncaught exception. That takes down the test and hides the table-size and round-trip expectations.

I'll clamp the start position with std::min(hex.size(), c.Updates.size()) and add the <algorithm> include. At a position equal to the size, substr returns an empty string. That passes the "not 2" check, which is fine because the prefix EXPECT_EQ has already flagged the short block. I could ASSERT on the length first, but that would stop the case before the dynamic table size and decode checks, and those are still worth seeing.